A leading minus on a temperature in an affine unit gives the wrong answer. `-(5 degC)` is taken as -1 times the value, and that product is worked out in kelvin, so the result is not -5 degC. A written minus should negate a quantity in its own unit. It should also negate each item of a vector. A product written out as `-1 * x` should keep its present meaning.

The builder now turns a leading minus into `binary(BinOp::Mul, number(-1.0), operand)`. The result is an ordinary BinaryOp, a product with a literal -1 on its left. The interpreter multiplies, and for an affine unit such as degC that product is taken in kelvin, so the sign does not come out as the user means it. I could look for a literal -1 on the left at evaluation time, and that would not catch `-1 * x`, whose left is the product `(* -1 1)`. So I give BinaryOp a `negation` flag, defaulting to false, set only through a new `negation()` helper. The dump stays the same, so existing dump tests keep passing.

The interpreter checks the flag and negates the value. For an affine Quantity it propagates the multiplication by -1 on the value and keeps the original unit. A Vector is negated item by item, with a nesting check. Any other value goes through the normal Mul.

The tests should cover `-x`, `-5 degC`, `-(x + 1)` and `-x^2`, which are flagged. They should also cover `-1 * x` and `x * -1`, which are not flagged.